In this dialog, the drop-down lists such as the letter-case list (IDC_LETTER_CASE) open like a menu. The popup is centred on the current item and sits on top of the field, so the field is hidden while the list is open. The dialog template gives these lists a dropped height, which means they are meant to drop down below their field the way the Windows dialog does. The list should open under the field whichever item is currently selected. The other controls should look and behave as they do today.

Right now CreateControls builds each DropDownList control as a plain QComboBox, splits the control's text on newlines to get the items, and leaves the combo on the application style. Some styles, probably including the one in use here, answer SH_ComboBox_Popup with a non-zero value. That makes QComboBox place its popup as a menu over the field, lined up on the current item. So with the second item selected, the popup starts above the field and covers it. Check boxes and radio buttons already get a shared QProxyStyle, ButtonTextStyle, which only shrinks the label spacing to 3 px.

The simplest fix is to answer that style hint with 0 for the dialog's combos, so Qt falls back to its list-style popup placed under the field. I could write a second proxy style just for the combos. That would mean a second application-owned instance and a second lifetime guard. Instead I'll widen the existing proxy, renamed DialogControlStyle because it no longer only concerns button text. It gets a styleHint override that returns 0 for SH_ComboBox_Popup and passes every other hint through to QProxyStyle. Widgets do not own their style, and the comment already explains why the instance is parented to qApp through a QPointer, so a single shared instance fits well. Check boxes and radio buttons still get the same pixelMetric behaviour. The new hint has no effect on them, because they never ask for it. The combo only needs setStyle with the same pointer, and I'll rename the local variable to controlStyle.

Edge cases: the popup must drop below whichever item is current, since the centred-menu behaviour only looks different once the current item is not the first. There is also a chance of a one-pixel overlap along the field's border, depending on how the style frames the popup. Near the bottom of the screen Qt may still flip the popup above the field. That is outside what the template controls, so the test should keep the dialog in its usual position.

The test should select the letters kind so the list is enabled, then check both index 0 and index 1. For each, it opens the popup, waits for the popup window to become visible, and checks that its global top is no higher than the field's bottom minus one pixel. It then closes the popup and waits for it to hide before trying the next index. A failure message should print both coordinates. The test file will need QAbstractItemView to reach the combo's view.